Every photograph read from a file gets a reduced copy built as soon as it is decoded, even though most are never drawn scaled. That spends time and resident memory on each insert. Inserting many large photographs should keep memory close to their file sizes.

Right now decodeFrom always calls reducedFrom(image) and keeps the result. It only sets full when the reduced copy comes out the same size as the image. So every large photograph pays for a smoothing pass, plus a reduced image held in memory, at load time. Reduced() already builds the copy on demand when reduced is null, but only from full. That suits pictures made in memory, not pictures read from files.

I'll keep full only when both sides are within Picture::ReducedSide, which replaces the old size comparison. For larger pictures I'll leave reduced unset. Reduced() will then build it from full, or from Image() when full is null; Image() probably decodes again from the kept bytes, which I still need to confirm. The header comments need the same wording change. A test should check that a large picture gets a reduced copy no larger than ReducedSide on first call, and that a small picture keeps full. The twenty-photograph benchmark should track peak and resident memory.